The main-window screenshot test writes its picture into whatever the current directory happens to be, as do the other screenshot tests. It only checks the picture's size, so a status bar panel that never draws its text would still pass. Screenshots should land in one common test-picture location. The test should also prove that the third status bar panel is blank when empty and shows its text once it is set.

Today the Screenshot test in FrameTest sizes the window to 1600×1000 and sets the Ecos text in panel 0. It sets "Lokdatenbank geladen" in panel 2, grabs the window, checks only the pixmap size and saves to QDir::currentPath() + "/KalvatronForm.png". The other picture-taking tests build their paths from the current directory in the same way. I want them all to go through a shared helper from TestBilder.h. TestBildPfad gives a file path and TestBildOrdner gives the folder, so the output location is decided in one place instead of being repeated per test. Here that means including TestBilder.h and saving via TestBildPfad("KalvatronForm.png").

For the content check I take panel 2 through StatusBar1->Panel(2), asserting it exists, and map it into the form's coordinates with mapTo. Then I count dark pixels, with qGray below 100, inside its rectangle. I stay two pixels in from the edges so that a frame or border is not counted as text. I grab once with the panel set to an empty string and expect zero dark pixels, then grab with the text and expect more than 40. The threshold is loose enough not to depend on font details but still shows glyphs were drawn. Counting pixels beats comparing against a stored reference image, which would break across styles and fonts. Both grabs must measure the same rectangle, so the lambda recomputes it from the live panel each time.